The start-up device state (config and live defaults, derived working values, variant 4) and the small endpoint reply sender are copied by hand into the stress test, simulator, benchmark and fuzz target. The copies already drift. I want one shared definition of each so every harness starts alike.

Today the endpoint stress test fills `DeviceState` inline. Its `locked` lambda calls `writeConfigDefaults`, `writeLiveDefaults` and `deriveWorkValues`, then sets `VariantCode = 4`. The test also defines its own `EndpointSender` in an anonymous namespace. That struct holds a `UdpEndpoint&` and a `const Binding&`, and its `Send` forwards to `endpoint.Send(senderAddress, senderPort, bytes).ok()`. The simulator has a near-identical local `Sender`, and the host's `EndpointReplySender` repeats the same call. The fuzz target's copy of the defaults skips `deriveWorkValues`, which shows how these copies drift.

I'll move the defaults into `writeStartupDefaults` next to `deriveWorkValues`, and the sender into a shared `endpoint_sender.h`. Then every harness, this test included, calls the same code. Here the local struct has to be deleted and not just shadowed, because it has the same name as the shared type. The sender keeps a reference to the binding, so it must still be built inside the read callback. The stress test has no new assertion to add. It should keep passing under ThreadSanitizer within its roughly two-second bound, now that it starts from the shared defaults.